Several comments in the UI core explain behaviour only by saying "as on the platform" or "in the platform's order". That tells a reader nothing about why the code behaves this way. The dispatch-order comment on DispatchPendingWork, and its siblings elsewhere, should give the real reason in terms of what callers and window code depend on.

The header comment on DispatchPendingWork says it handles, in the platform's order, a posted message, then an input event, then painting, then a due timer or hover. It returns whether anything ran, and loops call it again while it returns true. The behaviour is fine. The justification is not: "the platform's order" points at an outside authority instead of our own contract. What matters is that window code in this framework relies on that priority. For example, painting comes after input, and timers come last. So the comment should say that. I keep the listed order and the return-value contract word for word, because only the wording changes.

The same pattern shows up in sibling comments, and I'm fixing them together. In the timer code, the 10 ms minimum exists because a 0 ms timer would spin the loop. NoteRetrieved and GetCurrentMessage report the last retrieved time and point so a handler learns when and where its input came from. Setting WS_VISIBLE directly is how callers change visibility quietly, without WM_SHOWWINDOW. No behaviour changes, so no new tests are needed. Any existing dispatch-order tests should still pass untouched.